When a large sort spills to disk, each run costs more than it should. Writing a run in sorted order touches records scattered across the pool, so the writer stalls on memory. After each spill the pool hands all of its memory back, and the next run pays again to get it. Spilled runs should be written faster and refilled more cheaply, without raising peak memory.

Today DumpRecords walks the records by index in sorted order and calls RecordAt then WriteRecord for each one. With a SortRecordTable, each index leads to a descriptor in the pool and from there to the value and key bytes. Those addresses jump around, so the writer probably waits on a cache miss for nearly every record. The fix is a software prefetch a fixed distance ahead. The descriptor is fetched further ahead (index + 16) and the value and first field closer in (index + 8), because reading the data pointer needs the descriptor to have arrived already. The table's prefetch helpers must ignore indexes past the end. The vector-of-Pair path gets an empty overload, so the template keeps compiling without adding work.

The second cost is the spill path. InsertRecord and MemorySortIO::Spill both call memoryPool.FreeAll() after writing a run, and every later run then asks for its blocks again. I am switching both callers to a Recycle that keeps the slabs for the next run, so the pool holds no more than the larger of the two runs. Initialize on the table now takes memLimit, so a run's entries are reserved once, with a cap, and the array does not move mid-run. Tests should check that sorted output is unchanged across several spills, including runs with zero key fields and runs shorter than the prefetch distance.